The bingo host always sends its lines to the IRC server at one fixed pace: a few at once, then one a second. Some servers allow more and some allow less. On the stricter ones the host gets throttled or kicked, and on looser ones it is slower than it needs to be. Operators should be able to tell the host their server's allowance from the command line or the config file, and the startup log should show the pace in use.

Right now main builds the IRC settings from the chat options, nick and password, and then fixes the user name and real name. Nothing about sending pace passes through, so the client uses its compiled-in burst and interval. The command-line parser will give the options a burst count and an interval as milliseconds, which `seconds` has already checked. The IRC settings will carry sendBurst and sendIntervalMs. Here I only copy them across, turning the duration into an int with `count()`. The range check on the parser side (interval at most 60 seconds, burst at most 100) makes that cast harmless. I set the fields where the settings are built, before the host is constructed, because the host probably works out its answer pacing from settings.irc.sendIntervalMs when it is made.

The startup log line should also state the pace, so an operator can see what took effect. I'll add %9 and %10 to the message and pass the burst number and secondsText(floodInterval). QString::arg with several strings takes any number of them, so the ten strings fit one call and it need not be split. A test should check that a --flood value reaches the IRC settings and appears in that log line. It should also check that the defaults still apply when no --flood is given.